A coalesced property notification stays pending until the window acknowledges it. If the posted message is lost on its way (a dialog closed by a sent click was seen to lose one), that property never notifies the window again. Notifications also travel on WM_APP, which collides with a window class's own WM_APP use, such as a plug-in page's. Both should work reliably.

Today Post returns false whenever the listener's pending mask already holds the property's bit, trusting the queued message to stand for the change. The bit is cleared only by acknowledgement, a failed post or removal, so one lost message blocks that id for good. I'll record when each coalesced id was posted, in a per-listener array sized MaxCoalescedId + 1. I'll read the clock through a virtual GetTickMilliseconds so tests can drive it. A still-pending id younger than LostAfterMilliseconds keeps returning false. An older one is treated as lost and posted again. That way there is no timer, only one repost per stale interval rather than one per frame. Non-coalesced ids have bit zero, so I must not index postedAt for them, because their id may exceed 63. A failed post must now clear the bit, since in the repost path it was already set. The constructor's WM_APP becomes Window::GetPropertyChangedMessage(), and the Listener initializer gains an empty array.

Tests need a fake clock. A taken-but-unacknowledged id must not repost at LostAfterMilliseconds − 1 and must repost exactly once at the limit, even across two raises. A page window's own WM_APP must reach its handler while its notification still arrives. The bounded-queue test must allow a few reposts.